Drop the keyboard press, hold and release test from the input manager test suite. It mixes unrelated checks and leans on bare numeric key codes, which makes failures hard to read. The suite should stay focused and easy to maintain.

KeyPressHoldAndReleaseAcrossFrames creates the Manager, presses X and Shift on the fake keyboard, and checks that nothing shows until frame() runs. It then checks 'x', 'X' and the bare codes 131 and 200, releases X, and finally checks that mKeyboard.reads equals 2. That is several behaviours in one case. The numbers 131 and 200 are unclear without knowing the key mapping, and the read count ties the test to how often the manager polls rather than to what the game sees.

I am deleting the case rather than splitting it, and leaving the mouseLine helper and the inactive-window test alone. Before I do, I still need to confirm that per-frame key sampling is covered somewhere, probably in a keyboard-focused test. If it is not, that behaviour should be pinned down in its own test with named keys. No other code in this file should need to change.